When a held DIR file is being replaced and the BBS appends to it while the old content is still being read, the appended lines can show up twice: once picked up by the read, and again after the new content at commit. A read can also stop partway through a line the BBS is still writing. The old content read during replacement should end where the file ended when it was held, so that late appends appear exactly once, whole, after the new content.

Today the replacement's original() is a HostFile on a duplicate of the held descriptor. It reads to whatever end the file has at that moment. keepLateAppends then copies everything past the old length, as of when the file was held, to the end of the new file at commit. Anything the BBS appends during the read is therefore taken in by the caller and then carried over again, and a read that ends mid-append leaves a partial line. I want original() to stop at st_size from the stat taken when the file was held. Rather than clamping a duplicated HostFile, I'll write a small read-only DosFile that uses pread on the held descriptor and bounds reads by that length. pread leaves the shared offset alone. Its write raises EBADF, and close only marks it closed, because the replacement owns the descriptor and its lock. I'll also update the original() comment in the interface, and the keepLateAppends wording from "since it was read" to "since it was held".

The test should hold the file and read a few bytes. Then it appends a line from outside, reads the rest, writes the old bytes plus a new entry, and commits. The result must be the original lines, then the new entry, then the BBS line, exactly once.